The clock's random-number accessor is being renamed from `rnd()` to a name that says it returns a uniform value in [0, 1). The visual-effect helpers still use the vague `rnd` for their parameters, so the code mixes two names for the same idea. The parameter names in the flame drawer and the effect chooser should say what the value is and match the new accessor.

Today `drawFlame` takes a `double rnd` and uses it to scale the green channel: `rnd * (216 - (hL + hR) / 2)`, rounded and clamped to 0..255. `chooseEffect` takes a `std::function<double()>` also named `rnd`. When `EffectTicks` passes 100, it calls that function in a loop, `floor(rnd() * 9) + 1`, until the result differs from `visualType`. Both depend on the value being in [0, 1). The header comment on `drawFlame` already states that range. The callers in `FrmMain` and `clsVisual` are switching from `rt::clock().rnd()` to `uniform01()`. With that, a parameter called `rnd` reads like a leftover. I'm naming both parameters `random01`, which states the range and echoes the accessor. I'm not using `uniform01`, because that could be mistaken for a call to the clock method.

This is a rename only, and the arithmetic does not change. The declarations in the header, including the `drawFlame` comment, have to be renamed to match. Parameter names don't affect linkage or calls, so no call site breaks. Every remaining `clock().rnd()` call in the project still needs a grep, or the build fails once the clock method is renamed. Existing tests should keep passing unchanged. A useful one would pass a fixed sequence to `chooseEffect` and check that it never repeats `visualType`.